When teachers are exchanged, the lessons the rebuild will take off appear today only in a separate confirmation box. They should appear in the change viewer instead, in the viewer's own line style with day and hour, and each ring named once.

Today RegenerarNombrandoQuitadas rebuilds the sessions and walks the members that were placed before but are not given back at the same line and cell. It describes each one with DescribirColocada and adds the text to salen only if it is not already there. That fits a structure edit's question box. The teacher exchange wants the same list inside its change viewer, written the way the viewer writes rings: a brief session description plus day and hour, and only the first member of each ring. I will not write a second walk over the placed sessions. Instead the function takes an optional describer. When it is absent, DescribirColocada still applies, so structure edits behave as they do now. The caller can also skip a member by returning an empty string, which I must now skip before the duplicate check.

The header gets a defaulted std::function parameter and a forward declaration of model::TSesion. DescribirSesionBreve also needs an overload that takes a session record, because the describer receives copies taken from before the rebuild. Tests should pin three things. With no describer, the output stays as it is. An empty description adds nothing. A ring with several removed members appears once, through its member with Ordinal 0.